The font size box on the text toolbar takes any whole number that parses. Typing 0, -5, 9999 or 2000000000 goes into the text defaults and the selected text. It is also saved in the configuration, and the next start-up reads it back. A page cannot draw such sizes, so a document ends up with a font it cannot show. I want the box to take only sizes from 1 to 384. Anything else, including decimals and empty text, should be refused with the message "Font size must be a whole number from 1 to 384.". The box should go back to the last size in use, and nothing in the text, the defaults or the saved setting should change. A bad saved size should give way to the default of 8 at start-up.

Today `TMainForm::UpdateTextDefaults` copies the font size box text into `Panes.FontSize` as it is. It then sets `TextDefaults.FontSize` whenever `ParseDecimal` succeeds. Non-numeric text like "abc" or "12.5" leaves the number alone. But "0", "-5", "385" or "2000000000" all become the default size. Those numbers probably then reach the active text document's selection and its font table, and at exit the configuration's FontSize value. So one bad entry lasts into later sessions.

I'll check the size where the text is turned into a number, in `UpdateTextDefaults`: it must parse and then pass a range check for 1 to 384, in a small helper such as `FontSizeFits`. Only when both hold do `Panes.FontSize` and `TextDefaults.FontSize` change. Otherwise the box is put back to the last accepted `Panes.FontSize` under a `SyncGuard` on `syncing_`, so the rewrite does not set off another update. I'll have the function return whether the defaults were taken. The caller that applies the size to the document can then skip the apply and show the refusal message. The message box probably belongs there rather than inside the function, but I still need to check how the callers are wired. Checking only the number in the text document would leave the bad value in the box, the defaults and the saved setting.

Start-up needs the same check. The stored FontSize is read back into the box and the defaults somewhere in the form's setup. A value outside 1 to 384 there must give way to the default 8. I still need to find that read and apply the same helper, so a bad value saved before this fix cannot come back. The save at exit then only ever holds a value that passed the check.

The edge cases go past the plain range bounds. Empty text, a decimal, letters, a negative number, zero, 385 and a value near the int limit must all be refused. 1 and 384 must be accepted as the exact bounds. After a refusal, the box must show the previous good size, not the typed text. The selection's font must also keep that size.

The test should start with a stored FontSize of 2000000000 and check that the form shows 8. It then opens a text document, types some text, and runs a table of entries through the box, each with Ctrl+A on the editor and Return in the box. For each entry it checks that exactly one message box with the exact text appears only on refusal. It also checks the box text, `TextDefaults.FontSize` and `SelectedFont().Size`. Every font in the model's font table must stay at 384 or below. After the document is marked unmodified and the form is destroyed, the stored FontSize must read 384, the last size accepted.